The batch export follows symbolic links without any limit, and it leaves behind the temporary files that a killed save produces. A batch folder, document folder, Doc.dat or page file that is a link pointing outside the batch tree gets read. A link below the output folder lets files be written somewhere else entirely. Such a batch should fail cleanly, keeping its failure line and remark, while the other batches still export. Leftover save temporaries should never show up in a delivered output folder. Opening a document for writing should also clear out its stale temporaries.

I am adding tests to the ExportRun suite that pin down two behaviours of the export. First, links are not followed out of the batch tree, and nothing is written through a link in the output area. Second, temporary files left by a killed save are cleaned up at the right moments. The code that enforces these probably lives in the export and document code, and I still need to check how it treats links and temporaries today.

For links I want a single table-driven test, not six separate fixtures, because every case shares the same setup and the same expectations. Each case builds batch A with document D01 (a bitonal and a grey page) and batch B with D09, then breaks one thing. The input cases use a helper called moveOut. It renames the batch folder, the document folder, Doc.dat or one page file into an "away" folder and leaves a link in its original place. The output cases put a link where the export will create the batch output folder, with IsCreateBatchFolder set, or the document output folder, with IsCreateDocFolder set. Before each case I reset state: I delete the T_BatchInfo rows, remove the Batchs, away and output trees, and recreate the output folder. A SCOPED_TRACE on each case keeps failures readable.

The expectations need to be precise. A linked batch folder should produce "档案：A处理失败【档案找不到！】...". Every other case should produce "D01 导出失败！". Batch A stays at kStateScanned with a non-empty remark, and batch B reaches kStateExported, so one bad batch does not stop the run. Every delivered output file must belong to D09. Any file that ends up in the away folder must not start with "D01", which shows nothing was written through the link. I compare the failure message as an exact entry in the output lines, not a substring, so a change in wording is caught. That is also why I print the joined lines on failure. Walking the away folder needs QDirIterator with Subdirectories, so I have to include it.

An edge case is the page-file link. The document itself is still inside the tree and only page 2 leads out. The whole document should still fail rather than export just the first page. That is why the test requires that no D01 output is delivered at all.

For temporaries, I simulate a killed earlier run with three files. One is ".kavo-tmp-D01001.tif.Ab12Zx" in the output D01 folder. Another is ".kavo-tmp-Doc.dat.q1W2e3" in the source document folder. The third is "notes.tmp.txt", an operator's own file that only happens to contain "tmp". After an export with document folders on, the output must hold exactly the two page files and the notes file. The stale temporary must be gone and the operator's file kept, which pins that the cleanup matches only the ".kavo-tmp-" prefix. The source temporary must still exist after the export, because the export only reads the batch tree.

The last step covers the document side. I set RootPath to A's batch folder and call LoadDocument on D01 as a load for writing. That should remove the Doc.dat temporary and still report two pages, so the cleanup does not touch real data.